A website crawl has no bound on how many addresses it collects. A site that keeps producing fresh links, such as a calendar or a session id in every link, makes the crawl grow until memory runs out. The crawl should stop taking new addresses at a sensible ceiling and still fetch the ones it already has. It should also tell the user plainly that the site map lists only part of the site.

Today TCrawlQueue::EnqueueUrl turns away an address only when it is already queued or visited. Every other new address is appended, so the exact_ index, the states and the item list all grow without limit. The bound belongs in the queue itself, since that is the one place every address passes through. I'll cap the number of known addresses (exact_.Count(), so each address counts once in the case it first arrived in) at a default of one million, with a setter so tests can use small limits. When an enqueue is refused because the queue is full, the queue records that it overflowed. It returns -1 just as it does for a duplicate, so callers need no new path.

Known addresses are refused before the fullness check. That way a site with exactly as many addresses as the limit never records an overflow and nothing is said. Clear must reset the flag. The crawl then checks Overflowed() at the end and reports the limit with thousands separators. Tests should pin down the default of 1,000,000 and the exact known count at a small limit. They should check that every accepted address is still fetched, that the notice appears once even when the queue fills on the last link of a page, and that an exact fit gives no notice.